The CLI render tests only check that the output is finite. A render that comes out completely silent, or one that clips, would still pass. The `--set` option is also never exercised against our own plug-in, whose parameter names carry trailing blanks, such as "Distorter ". Users should be able to write `--set DISTORTER=0.9` or `--set legato=0` without typing those blanks or matching the letter case. I want the render tests to prove that real, bounded audio comes out, and that such a setting changes the result.

At present the stereo render test of our plug-in checks the WAV format and the frame bounds, checks that levelOf reports finite samples, and checks that two renders of the same song are byte-identical. The demo test checks the same finiteness. None of this catches a silent render: all zeros is finite and deterministic. So I keep the Level result and require a peak above a small floor and no higher than 1.0. I use 0.01 for the song and 0.05 for the demo, which plays a longer phrase and should be louder.

The MIDI song's first note is at 0.5 s, and the test renders at 48000 Hz. That means the first 24000 interleaved stereo frames, 48000 samples, must be exactly zero. I use ASSERT_EQ there, with the index streamed out, so that a failure stops early at the first bad sample instead of flooding the log. This pins down that the instrument makes no noise or denormal garbage before it is triggered.

For `--set`, the parameter list test in the info tests is gaining exact host-facing names. Those names include trailing blanks like "Distorter " and "Legato ". The render test should show that matching ignores trailing blanks and folds case. I render a third file with DISTORTER=0.9 and legato=0. It has to exit with code 0, be finite and audible, and differ from the default render. The last check proves the setting actually took effect rather than being silently ignored. If the current name matching in the CLI is exact, it still needs to be loosened to make this pass.